Callers need the position of the n-th occurrence of a character, and a count of a character that respects the same quote-aware search modes as single-character search. They also need a way to assemble one new string from several pieces and repeated characters in the temporary arena. Today each caller hand-writes loops and intermediate allocations. A string that is too long or does not fit should report a clear error.

Today the header offers str_find_char with a start position and a SearchMode, so finding the n-th hit or counting hits means looping at every call site and handling quoted mode each time. I am declaring an n-th search (nth counted from 1) and a count. In quoted mode the count stops at an unclosed quote. Tests should pin down n past the last hit returning NOT_FOUND, and counts in strings with balanced and unclosed quotes.

For assembly, I want a builder that writes straight into the arena's free space above the top and claims the result as one allocation in finish(). That avoids piecewise concatenation into a growing buffer, which is probably limited by its u16 positions. The builder tracks len as a 64-bit count that includes bytes that did not fit, so overflow is only judged at finish(). finish() returns 146 past 65535 bytes and 145 when there is no room. Inputs may sit anywhere below the top. The one hard rule is that nothing may allocate in the arena between construction and finish(). Tests should cover both error codes and inputs that already live in the arena.